Turning double buffering off for the table's cell area while the cells are being painted, for example from a callback, can pull the off-screen buffer out from under the paint in progress. A mode change during painting should never disturb an ongoing paint.

Right now SetDoubleBuffer sets m_nDoubleBuffer, resets m_buffer to an empty QPixmap at once, and calls update(). If that happens while the cells are being painted into m_buffer, for example because a callback switches the mode mid-paint, the pixmap that the painter is using gets swapped out. BufferReady already follows a rule for resizes: the buffer is only made again there, before anything paints on it. Releasing the buffer should follow the same rule.

So SetDoubleBuffer will only record the mode and schedule an update. BufferReady will drop m_buffer in the same branch that returns false, whether buffering is off or the size is empty. Until the next paint, a switched-off buffer simply keeps its memory, which is fine. When buffering is turned back on, the size check in BufferReady still decides whether to rebuild, and a kept pixmap of the right size is probably reused. A test should switch the mode from within a paint callback without crashing or corrupting output, and should confirm that the buffer is released once the next paint runs with buffering off.